When a view writes to the models itself (a "foreign" effect), the model guard in the tests keeps enforcing its own invariants. One such invariant is that every camera row's status is a known value, and a view may write anything anywhere. After a view has written, only the Qt model tester should judge the models, so that fuzz-style tests stop failing on data the view put there.

Today the guard's after-effect check already treats Effect::Foreign specially. It sets m_idsMayRepeat and returns early, and from then on the duplicate camera id check is skipped. The status check does not follow that flag. It loops over every camera row and fails on a status outside Checking..NotChecked even after a view has written arbitrary data through setData. So the one flag really records "a view wrote". Its name covers only a single consequence.

I am renaming the flag to m_viewWrote so it describes the event, not one of its effects. I am also folding it into the status loop's condition, so the loop does not run at all once a view has written. The row-count checks for EmptiesCameras and the other effects stay as they are, because removing or adding rows is still the model's own doing. The QAbstractItemModelTester instances still watch the models and catch structural breakage. A test should drive a foreign write of an out-of-range status, check that the guard no longer fails, and check that the guard still fails on a bad status when no view has written.